Every output that is handed a buffer to fill carries its own copy of the same pull routine. Today that means render() and the ALSA output, and a WASAPI output is coming. Each copy applies commands, mixes, converts to float and advances the timeline. The copies already differ in how they treat a tune whose sound is not rendered yet: render() waits for it, and ALSA simply mixes what is there. Nowhere is this rule written down.

I want one shared way for these outputs to pull sound. Each output should choose only whether missing sound is waited for or replaced by silence, and how far its played position lags behind. The policy for all outputs, libpulse included, and the locking it implies should be documented in one place.

Today render() does the following. It reads `cursor` and asks `mixer.needed` what is missing. For each missing piece it hurries the renderer and waits on that TunePcm. It then mixes into a local vector at the cursor, divides by 32768 into left and right, sets the cursor to the end and calls `mixer.advance`. AlsaOutput::pull repeats the same apply, mix, convert and advance sequence with its own cursor and scratch buffer, but it never waits. Its played frame is the cursor less `periodSize * periods`, clamped at zero, and it turns itself off once the mixer is idle at that frame. SoundEngine keeps `mode` only so that played() can tell when to return its own cursor. A WASAPI client would make a third copy, and each copy is a chance for the missing-sound rule to drift.

I will move the sequence into one object per output, built from the mixer, a missing-sound policy (Wait or Silence), a lag in frames and an optional callback that hurries the renderer. ToCaller gets Wait, lag 0 and `renderer->hurry`. ALSA gets Silence and `periodSize * periods`. The state is a next-frame cursor, and it belongs to the output rather than to the Mixer. It also must not sit under the Mixer's lock, because a waiting pull blocks on TunePcm and must hold nothing while it does. So the cursor is an atomic, and the pull asks the mixer what it needs before waiting with no lock held. I will state this in the lock-order comment, next to a comment explaining the waiting rule for each output, including the 200 ms and 300 ms that libpulse uses through `urgentUntil` and `ahead`.

SoundEngine will hold the puller only for Output::ToCaller, so its presence replaces `mode`. played() reads its played frame, and render() asserts that it exists. The lambda captures `this` and calls `renderer`, which is built afterwards. That is fine as long as nothing pulls before the constructor finishes. I am dropping the public `sampleRate` in favour of the shared frame helpers, so any remaining users of the old constant need checking. ALSA's idle check moves onto the puller as well.

Tests should show that render() gives the same samples as before and that played() equals the frames rendered. They should show that a missing tune makes render() wait while ALSA hears silence, and that ALSA's played frame lags by the buffer and never goes below zero. Finally, commands should still take effect at a buffer's first frame.